The hostile-server tests decide that the client has finished handling a burst by checking that the server has flushed everything, that the client's transport has nothing left to read, and then waiting about 200 ms. That check only shows the bytes were read, not that every transaction was handled. On a slow or loaded machine it can pass too early, and on a fast one it waits longer than needed. The wait should end exactly when the client has processed everything the server sent. That way the assertions that follow are not flaky, and each test runs no slower than it has to.

Right now BurstIn returns a predicate that is true once h.server.IsFlushed() holds and the transactor's transport reports a receive size of zero. That condition must then stay true for more than 200 ms, measured with platform::MonotonicMilliseconds. This is a guess. An empty receive buffer only says the bytes left the socket. The client may still be decoding or dispatching transactions when the timer runs out, and a modal box or a slow machine can stretch that past 200 ms. The fixed delay also adds time to every burst.

I want a signal that comes from the client having handled the work, not from it having read the bytes. The client handles transactions in order, so I can add a marker after the burst. Once the server is flushed, the predicate pushes one more user announcement, transaction 301, carrying an id, icon, flags and a name unique to this burst. The predicate then returns true only when that name appears in h.OnlineUserNames(). Because the client handles transactions in order, the marker user shows up only after everything before it. The predicate needs a small shared flag so that it announces once and afterwards only polls. Each call to BurstIn has to use a fresh name and id. A counter mBursts supplies them: names are "after burst N", and ids count down from kLastUserID = 65000, which should sit far above any ids the bursts use themselves. That keeps the marker from colliding with users a test announces and checks.

One edge case: a test that counts users or inspects the user list will now also see these marker users, so tests that do that still need a look. The timer include and the transport check both go away, and algorithm and memory are needed in their place. The existing burst tests are the check here: they should still pass, with no fixed delay left in them.